The send and pktsend interface sub-commands only appear once something remembers to call a separate registration hook, so whether they exist depends on that call being made. They should be available after a normal package load, in the same way as every other command group.

At the moment this header exposes register_send_subcommands, which is documented as idempotent and enters send and pktsend in the interface sub-command table "when the extension is loaded". That leaves their existence depending on some caller invoking it. Zemko_Init already works through a fixed kGroups table of register_*_group functions and Tftp_Init, one per feature area. So instead of keeping a stray hook, I'm declaring register_send_group in core/groups.h and placing it in kGroups directly after register_netif_group. Those sub-commands attach to the interface sub-command table, so putting them after the netif group is probably right.

With that, the old declaration leaves this header, and the header comment should point readers to the start-up group. Any code still calling register_send_subcommands needs to be located and changed. Because Zemko_Init returns TCL_ERROR when a group returns nonzero, the new group has to return 0 on success. A test should load the package and check that both "{netif} send" and "{netif} pktsend" dispatch.